Exporting has a few rough edges. Stopping an export shows an "エラー" box even when the user cancelled on purpose, and it does not say what was left on disk. The save dialog always opens in the project's folder instead of where the last export went. There is no way to export only the frames selected on the timeline. And the preview is not kept steady while an export runs. The wanted outcome: a calm notice naming the partial file and its frame count, a remembered export folder, a "選択範囲のみ" option when a selection exists, and an undisturbed preview.

Today an aborted export ends in a message box titled "エラー" that only says "エラーまたはキャンセル操作によって中断されました。". The test runs exportAviTo with a null parent, so nothing reaches a status bar either. Yet the abort leaves a valid, shorter file behind, five frames in the test. I want the box titled "Kelvane" with the information icon, and a second line "途中までのファイル: <path> (5 フレーム)". The same text should end the main window's status bar message, so the test needs a real QMainWindow as parent. Probably one helper should build this end message for every export path.

askExportPath sets the directory to the project's folder whenever the project has a path. People who export into a separate folder have to navigate there every time. I will store the folder of each chosen file under a "Folder" key in the export section of the profile. I will open the dialog there only if that folder still exists, and otherwise fall back to the project folder as before. A stale folder that was deleted or moved must not leave the dialog pointing nowhere. The test makes an "out" subfolder, saves there, then opens the dialog again and checks both the suggested name and that the directory is "out".

For the selection, I read it from the TimelineView in the parent's window instead of threading the timeline through callers. The selection start and end are clamped to the project length. An empty or inverted range means there is no selection, and then the result is nullopt. askExportPath gets an optional pointer to a bool. The "選択範囲のみ" checkbox exists only when the caller passes that pointer, so a caller without a selection simply passes nothing. I put the checkbox on a new row of the dialog's grid layout, spanning all columns. Its state is written back only on accept. exportAviTo takes the range and sets the settings' first and length from it. The test fixture's reference export gains a first-frame parameter, so the selected export can be compared byte for byte with a plain export of the same range.

The selection test drives the real ruler. It presses at frame 3, drags to frame 8 with the Y just below kLabelBandBottom, and expects first 3 and length 5. It then checks three things. The checkbox is visible when offered and absent without the pointer. The file matches the reference for length 5 starting at frame 3. The status bar reads "作成しました: <path> (5 フレーム, 0.17 秒)".

For the preview, each frame written by the export probably disturbs the document's preview request or the view's picture. I would rather hold the picture the view already has for the whole export. The alternative, re-rendering the old request afterwards, still lets the view flicker in between. So a hold object around the export freezes the preview and releases it at the end, including on cancel.

The test fixes the preview's size, because the status bar appearing would otherwise change the grab. It asks for all tracks at frame 6 and checks the centre pixel is not white. It then exports twice, once to completion and once cancelled at frame 3. Each time, the grab during the export and the grab after it must equal the picture from before. holdsPicture must be false afterwards, and the request must still be AllTracksAtFrame at frame 6.